In a batch import, when two files share a base name, the later one's outputs get renamed (NAME-2, NAME-3, …). The summary table still lists each file under its own name, so nobody can tell where a renamed file's outputs went. The table should say so.

TBatchTable::Add builds each row from run.File, its header version, the result text and a few counts. Nothing in the row says which base name the outputs were written under. Each TFileRun now carries OutputBase, which the import fills in from the plan. It is D/NAME when NAME is not the file's own name, and empty otherwise. So the row can say where a file's outputs went without calculating it again. I'll add "(outputs BASE.*)" to the file cell only when OutputBase is not empty. Unrenamed rows stay exactly as they are. The combined string still goes through UserTerminalText so it is made safe for the terminal. HeaderVersion keeps getting run.File and not the decorated text, since it reads the real file.

I chose the file column over a new column because renames are rare and a mostly empty column would just widen every table. Tests should cover three things. Two files with the same base name, in any letter case, should show the suffix on the second row only. A batch with no name clashes should show no suffix. With --out-dir, the suffix should carry the folder part that OutputBase holds.